The file-host CLI describes each command in two places. The argument parser has its own table of names, operands, allowed options, type requirement and help text. The entry point has a separate chain of name comparisons that actually runs each command. To add or rename a command, you have to keep both in step. If a command is known to the parser but missing from the chain, it quietly does nothing and exits as if it had succeeded. Each command should be defined once, with its usage, options and behaviour together, and the entry point should just run whatever the parser accepted.

Today `Main` parses the arguments, builds a `filehosting::Handler` and calls `Run`. `Run` compares `args.command` against "list", "get", "set", "verify", "remove-account", "install", "update" and "delete" in turn. The chain ends without an `else`, so a name that matches nothing falls through silently. Separately, the argument parser keeps `kCommands`, a `CommandSpec` array holding each command's operand, the option bits beyond `kGlobalOptions`, whether `--type` is required, and its help text. `Run` and `kCommands` must list the same names, and nothing checks that they do. The `Account` helper, `OutcomeWord` and `kNativeType` sit in the entry file only because `Run` needs them.

I want one table where each entry carries both the parser's data and a function that runs the command. The entry point then becomes a lookup followed by a call to `run(args, handler)`.

I could keep the chain and add an `else` that throws. That would turn the silent case into an error, but two lists would still need to agree by hand. Merging the runner into the existing spec removes that mismatch for good. It also means the option bits and `kGlobalOptions`, which the table is written in terms of, have to move into the shared commands header so the parser can still use them for its option list. `Account`, `OutcomeWord` and `kNativeType` move along with the runners. Since `Account` builds its prompt with `Escape`, the commands module depends on the output code. While I'm in that code, the UTF-8 length check and the error-code meanings move to their own shared homes, so the commands module does not pull in more than it needs.

The lookup returns a pointer, and `Main` dereferences it without a check. That is only sound if parsing has already rejected every unknown command before the handler is built. I believe the parser does this through the same table, but I need to confirm it on every path, including `--help` and `--version`, which probably return before this point. `Account` must keep its current behaviour. There is no prompt when `--username` is absent or empty, the password comes from stdin with `--password-stdin`, and the password is wiped in the destructor even when the handler throws. `set` must still send the username and password only when `args.username` is set.

Tests should check that every table entry has a runner and that each name reaches the matching handler call, ideally with a fake handler. They should cover the install, update and delete calls, where install passes `kNativeType` and `args.operand` in the opposite order from update and delete. `verify` should still print "rejected (0)", "valid (1)", "premium (2)" and "unknown" for any other value. `list` should still print a table without `--json` and JSON with it.